The window's start-up check of a project has to make the same decisions as the batch start-up: the grid sizes from the first G 1 record of control, the extent of the terrain points in geodata, and a default flat grid in koordina when none exists. Today all of that is private to the batch start-up, so the window would need its own copy, and the two could drift apart and give different grids for the same project. The wanted outcome is one shared behaviour, with the scan limits and default channel size defined once.

Right now the batch start-up does three things privately. `scan_grid_sizes` reads up to 59999 characters of control looking for the first G 1 and reads xnumber, ynumber, znumber and nsizes without testing them. `terrain_extent` scans geodata, with a limit of 100000000 characters, for E records. `write_default_koordina` checks the sizes, takes the terrain extent or falls back to a 10 m by 5 m channel, and writes koordina through AtomicFile. All of these live in the anonymous namespace, and the limits and the 10 and 5 are literals. The window's start-up check needs exactly these steps, so I can either copy them or expose them. Copying is how the two paths would start to disagree, so I expose them.

I move `scan_grid_sizes` and `terrain_extent` out of the anonymous namespace and have them take a character limit. The current values become named constants in the header, along with the default channel length and width. The grid-writing loop becomes `writeflatkoordina`, which takes the extent and the bed level as text. Passing the bed as a string lets a caller choose its own formatting. The batch path passes "0.000000", which is what "%lf" printed for 0.0, so the batch output stays byte-for-byte the same. The G 1 size check moves into the writer, so no caller can write a grid that kread would refuse. Sizes that fail still write nothing, and kread then reports with its G 1 message.

I also tighten the `terrain_extent` contract. The old code set the outputs to ±1e20 first, and on failure the caller had to restore the 10 × 5 box itself. Now the function works on locals and copies them to the outputs only on success, so on false the caller's values are left as they were. `write_default_koordina` can then preset the default channel and call it without a fallback branch. A second caller gets the same guarantee without having to know about the sentinels. Success still needs at least one point and strictly positive spans in both x and y.

The records are documented as "E x y z", so I read three numbers and stop when fewer than three parse. That is a real change. An E record with only x and y used to count toward the extent. Now it ends the scan, and the points already read remain the result. I think this is right, because a terrain point without a level is malformed and kread probably rejects it anyway, but I should check how geodata is parsed elsewhere so the two do not disagree.

Beyond this file, the header gets the declarations and constants. The start-up call passes `STARTUP_CONTROL_SCAN` in place of the built-in limit. The window's `startupcheck` still has to be written to use these same entry points with the same constants.

Tests should cover these cases:
- koordina already exists: it is left untouched.
- No geodata: the grid covers 0..10 by 0..5.
- Geodata whose points all lie on one line of constant x or y: the same default box.
- Valid points: the grid spans exactly their minimum and maximum.
- A two-number E record: the scan stops there.
- Sizes that G 1 refuses: no koordina is written.
- Output format: lines "i j x y 0.000000" with i outer and j inner.
- Control with G 1 beyond the character limit: it is not found, so the start-up default of 4 in each size probably applies.